The hard-case differential run only exercises the correctly rounded functions through the public methods that reach them. On a machine with fused multiply-add, that means only the fused build of log, exp2, exp10, sin, cos and atan is ever compared against the reference library. The portable build serves Windows and aarch64, and it never gets checked against the hard cases here. Every hard case should also go straight through both builds of each function. Sine and cosine should also get the tiny angles near their rounding thresholds, which random inputs rarely hit.

Today the hard-case file is compiled once against the normal library and once against the reference library. For each hard case it calls the public method that reaches the function and logs the arguments, the results and any error. That method goes through whatever dispatch the library does. On a processor with fused multiply-add this is the fused build, so `rt::cr::portable::Log` and its siblings are never reached from here. A regression in the portable path would only show up on the platforms that use it.

I'll keep the public-method pass as it is and add a second pass that calls the functions directly. This needs the `LogExp.h` and `Trig.h` elementary headers included. A small `Builds` record pairs each `Elementary` tag with a log name, the dispatched function pointer and the portable one. For each hard case, `RecordBuilds` logs one line holding x, the dispatched result and the portable result. Putting both on one line lets each side's log hold the two builds next to each other, and the differential comparison still works line by line. Forcing the portable path through some runtime switch would be the other choice. Calling it by name is simpler, and it covers the build no public method reaches here.

Sine and cosine need extra inputs. Below 2^-20 the reduction's remainder is the angle itself, and sin x rounds to x near 2^-26 while cos x rounds to 1 near 2^-27. I'll list angles on either side of those thresholds: 2^-28, 1.5·2^-27, 2^-26, the next double above 2^-26, 1.1875·2^-23, and a value just under 2^-20. Each is logged at both signs, since the sign matters for sin and for the symmetric handling in cos. The other functions skip these.

The header comment on `RunNormalHardCases` and `RunReferenceHardCases` needs to say they now also go through both builds. The file's opening comment changes the same way. Both sides emit the same new lines, so the logs should still match line for line. A test should pin down that dispatched and portable agree on every hard case, and that both agree with the reference, including at ±2^-26 and its successor.